The dialog screenshot tool currently grabs only the Settings pages and the "Jump to" dialog. The "Alarm setting" and "Sleep" dialogs are now wired into the panel, but nobody can look at them without running the whole application and clicking through to them. The tool should also save PNGs of the alarm dialog and the sleep dialog. The alarm dialog should be captured twice: once with a station chosen for the alarm and once with no station. The preset list should include a station the card cannot receive, so that state is visible in a picture too.

Right now main builds the Settings dialog in several machine states and two "Jump to" variants. It saves each one through Save and ANDs the results into ok, so that any failed save makes the exit code 1. The alarm dialog is harder to set up than those. It needs a tAlarmValues built from an alarm time, a PresetsBank, a TRadioCard and the current preset. The panel wiring passes exactly those into tdAlarm::Run. A bare card with no hardware behind it probably cannot be relied on, so I'll drive it with a sim::SimulatedRig of model mRadioTrack, with the rig's Hardware() fed into the card and SetModel called explicitly.

I'll keep this in its own helper in the anonymous namespace rather than growing main further, and fold its result into ok the same way the existing shots do. The bank gets FM presets at slots 1, 2 and 100, plus an AM preset at slot 5 that an FM card cannot tune. Using slot 100 also probes how a high slot number renders. The first shot uses the alarm setting {6, 30, 2}, which I expect picks preset 2. The second uses {23, 59, 0}, which should mean no station. Whether a zero really means "none" in tAlarmSetting still needs a check against its definition. The sleep dialog is simple: tdSnooze with 20 minutes. Every dialog gets an empty help callback, as the Jump to shots already do.

The helper must evaluate every Save even after one fails, so each call sits on the left of the &&, and no shot is skipped by short-circuiting. The header comment and includes need updating to match. There is nothing to assert beyond the exit code. The useful check is that alarm.png, alarm-nostation.png and sleep.png appear, and that the AM preset shows as unreceivable in the alarm shots.